headunit-sim can only play a current head unit. Older units, the Android 6 generation, answer `adb install -r` with a push install instead: the APK is copied to /data/local/tmp over the sync service, `pm install` runs on that copy, and then the copy is deleted. Our installer must handle these units. One trap matters most: when pm refuses, adb still exits 0. The simulator should be able to behave like such a unit, manual pushes included, so the installer can be tested against it. Its behaviour should also be pinned down by tests.

Today the install tests drive only the streamed path. They cover the install itself, its log record, the installed state, the configured failure, and the installer's full command sequence. `installerSequence` builds its "program: outcome" list inline from `unit.logEntries()`. The core's service request parsing treats `sync:` as Unsupported, so a plain `adb push` fails against the simulator. The same goes for the push install that adb falls back to on an older unit. So there is no way to exercise the legacy path the installer has to survive.

The simulator side needs a sync session that handles STAT, SEND with DATA pieces and DONE, plus a `legacy` profile flag. That flag should switch the shell to the old terminal-style service, which gives CR LF output, merged stderr, and a lost exit status. It should also make pm install from a file path and make `rm` work. That work lives in the service and shell code, and the core and shell tests cover it there. In this file I add the end-to-end view. I also lift the outcomes list into an `outcomes(unit)` helper, because the new tests need the same list and `installerSequence` can simply call it.

For `pushInstall` I use a data table with three rows. The first uses the real APK we carry. For that row I add `sampleApk()`, which reads `ZORVIK_SAMPLE_APK` and hashes it. The build probably needs to define that macro for this test target, and I still need to check that. The second row uses a random file of 3 MiB plus 12345 bytes, so the transfer needs many DATA pieces and ends on a partial one. The third row sets `installFailure` on a legacy profile. I check the exit code, which must be 0 in every row, including the refused one. The refused row is exactly why exit code alone is useless to the installer. I also check the whole output against a regex. The regex covers "Performing Push Install", the "1 file pushed, 0 skipped" line with the exact byte count, and pm's answer with CR LF. The rate and the duration vary from run to run, so the regex accepts any number there rather than a fixed string.

The log should read, in order: STAT absent, SEND pushed, pm install success or failure, then rm exit 0. The remote path is /data/local/tmp/ plus the local file name. SEND's argument is "<path>,<mode>", and the mode comes from the local file, which differs between checkouts and temp dirs. So I assert only the prefix up to the comma. pm's last argument and rm's first argument must both be that same remote path. The SEND entry and the pm entry must both carry the APK's size and sha256, which proves the bytes arrived intact and that pm read the pushed copy. Finally, `pm path` either reports the base.apk path or prints nothing.

`pushedFileIsKept` covers what people do by hand. They push into the directory with a trailing slash, and the unit must work out the file name from that. A pushed file then stays until someone removes it. Installing from it succeeds. After `rm`, the same `pm install` answers INSTALL_FAILED_INVALID_URI and still exits 0. I also check that the sha256 on the pm entry matches the APK.

The outcomes helper indexes argv at 0 for every entry. SEND and STAT entries therefore need argv in the same shape, which the sync logging has to provide. I still need to confirm that this holds.